The text settings dialog refers to each setting by a bare string, repeating its section and key name ("settings", "arabfontsize" and so on) when it reads, checks, saves or restores a value. The verse page builder and the tests repeat the same strings. A typo in any of these copies compiles fine and only shows up at run time, as a silently wrong default or a crash on a null lookup. The dialog should name each of its six text settings in a way the compiler checks, with its section, key, kind and default held in one place.

Today the options dialog passes `const char*` keys everywhere. `ShowValues` takes a function of a key name and fills the six widgets by calling it with "ajamfonttype", "arabfontsize" and the rest. `SaveText` writes through `folder_.WriteIniValue(kSettingsFile, "settings", key, ...)`. `Refusal` looks up the kind with `FindSetting("settings", key)->kind`, and `RestoreDefault` does the same to get `defaultValue`. The settings table already knows each row's section, key, kind and default. The dialog still rebuilds the section name itself and dereferences whatever `FindSetting` returns, so a misspelt key in the dialog is never checked at compile time.

The settings table is getting a `Setting` enumeration. Each row carries its enumerator, and a `static_assert` checks that the rows run in the enumeration's order, so `SettingRowOf` can index the table directly. That change pays off only if callers use it. I'll switch the dialog from key strings to `Setting` values. `ShowValues` will take a `std::function<QString(Setting)>` and call it with `Setting::kAjamFontType`, `kArabFontSize`, `kAjamFontSize`, `kArabFontColor`, `kAjamFontColor` and `kBackgroundColor`. `Refusal` will get its kind from `SettingRowOf(setting).kind`. `RestoreDefault` will use `DefaultOf(setting)`. `SaveText` will call `WriteSetting(folder_, setting, bytes)`, so the dialog no longer spells out the file, section or key at all. The constructor's initial fill will move from `PageSetting(folder_, key)` to `ReadSetting(folder_, setting)`. It still needs to show the default for a missing or damaged value, as the comment promises. I should confirm `ReadSetting` keeps the fallback that `PageSetting` had.

I could keep the strings and just have `FindSetting` assert on a miss. That still leaves six string literals per call site, and the section name still gets repeated by hand. An enum-indexed lookup can't fail, which drops the dereference of a possibly-null result. It also makes the pair array in `SaveChanges` a `std::pair<Setting, QString>`, so its rows can't drift from the table.

Behaviour in `SaveChanges` must not change. Every value is checked with `Refusal` before anything is written, so one refused value leaves the file untouched and raises the same warning text. Then all six are written, `saved` is accumulated with `SaveText(...) && saved` so a failed write doesn't stop the later ones, and the same failure message is shown. `ToProgramText` still rejects characters that can't be stored before the kind check. The order of the six entries stays as it is.

The same move applies elsewhere. The single-verse page builder should read its four display values with `ReadSetting`, choosing the Arabic or non-Arabic enumerator through the conditional. Its `singlewpng` check should go through `Setting::kSingleWPng` instead of a raw `ReadIniValue`. The texts build test should seed its file with a helper that takes `Setting` pairs and read values back with `StoredSetting`. The table also changes two defaults: `extwquran` goes to "0" and `cabhead` to "0". Tests that expect a freshly written file to hold the old defaults need checking against the new ones.

For tests, I want a few things pinned. Restore Default should show each table default in its widget. Saving should write each widget to the right key. A refused font size or colour should leave the stored file byte-identical, and an unstorable character should produce the "cannot be stored" refusal. The `static_assert` already covers table order, so I don't need a runtime test for that.